"Parent click selects child" can only be changed with the mouse. Its box under the grids takes no focus, because the keys belong to the grids. Keyboard and screen-reader players need a way to change it from the Child menu. The choice should be stored and spoken, and the menu and the box must always agree.

Today FChooseChild's toggled signal copies the state into FView.ParentChoosesChild. Only the box's clicked signal calls FStore.SaveViewOptions. I plan a checkable Child menu row named ParentChoosesChild1, placed after the child radio items, that calls a new TfrmMain::ParentChoosesChildClick. That handler flips the box with setChecked(!FView.ParentChoosesChild), letting the existing toggled handler update FView, so FView is still written in one place. setChecked does not emit clicked, so the handler must save the options itself. It then has FNarrator say the new state, reading FView after the toggle.

The sync also has to go the other way. The toggled lambda should check the menu action whenever the box changes. Setting the action to the value it already has does nothing, so the two cannot loop. The row starts checked. Whether loading stored options brings the menu into line at startup still needs a look. Tests should show that the menu item flips the box, stores the option and speaks it, and that clicking the box updates the menu check.